The colour and rounding helpers currently sit in a "platform" header and namespace. They are used by the display controls, the canvas, the configurator and the tests, so they really belong to the controls' core. They should live under core with the controls' own namespace. Every caller must keep building and behave exactly as before.

The snippet builder includes platform/Color.h and formats colours through Platform::ColorToRGB. It masks the result to 24 bits and prints it as a six-digit hex value after a dollar sign. The helpers are moving into core/Color.h, and their namespace is becoming DisplayControls. This file therefore has to take the new include path and the new qualifier. Otherwise it stops compiling. I am keeping the mask and the format string unchanged. The generated code must stay byte-for-byte identical, and system colours such as clWindow must still resolve to the palette RGB.

I prefer renaming the call sites over leaving a namespace alias or a forwarding header. An alias would keep two names alive for the same helpers, and the point is to state where they belong. The same renaming has to reach the main dialog's colour button, the canvas, the rounding and colour tests, and the preview tests. Any remaining Platform:: reference still needs a search. The existing tests should pin down that the snippet still prints BackgroundColor as the clWindow RGB, and that the colour round trips and the rounding results are unchanged.